Saving the item pool reports success even when nothing can be written. If the save file is opened read-only, or no file handle is given at all, the write still looks like it worked. A failed write should report zero written, so callers can tell that the save did not happen and avoid losing data without knowing it.

WriteSave on CGDItemPool writes a 32-byte block that starts with a 0x1C length, the "IPOS" tag and 0x64. Its return value probably reflects what it meant to write, not whether the writes went through. A stream opened with "rb" rejects every write, and a null FILE* should never be written to at all. In both cases the caller should get 0. I plan to guard the null pointer at the top of WriteSave. For real streams, I want to check the result of each write, or the writer's error state after writing, rather than assume success. It is safer to check after the fact than to guess the file mode beforehand, because the mode cannot be read reliably from a FILE*. The binary writer helpers may need to pass failures up, and that still needs a look.

The test makes a file through testing_support::TempFolder and reopens it read-only inside a TemporaryFile. It asserts that the open worked, then expects WriteSave to return 0 both for that handle and for nullptr. The existing empty-pool byte test pins down that successful writes stay unchanged.